The main window class has grown into one large object. Comforts such as input history, completion, the find bar and sent-line memory are mixed in with its members, as are moderation, journal, access and history, and so are the loose menu action pointers. That makes it hard to read and test. Each behaviour area should stand apart, and the menus should be grouped together, with the window's behaviour unchanged.

This file covers the input line and sending. Today the key handler installed in setupInputLine calls the window's own inputComfortKey. sendClick checks the window's own dispRaw action before echoing a raw line to the whisper pane, and it calls rememberSent on the window. The comforts are being moved into an object of their own, created in the constructor and held by the window as comforts. The menu actions now live in a grouped menus member. So these call sites have to go through the new owners: comforts->inputComfortKey, comforts->rememberSent and menus.dispRaw. The comforts header also has to be included here.

The key handler runs only after construction. The comforts object is built after setupInputLine, so the lambda must reach comforts through this at call time rather than capture the pointer early. A test should check that Up and Tab in the input still behave as before, that a sent line still enters the history, and that raw echo still follows the menu check.